The formatting in this source file does not match the project's style. Some one-line function bodies sit on the same line as their signature. The switch in the close-query handler also spreads very short case arms over several lines. I want the file brought into line with the formatter's conventions, with no change in behaviour, so diffs stay clean and reviews are not cluttered by layout noise.

Two small helpers, ShowHandCursor and CeilDiv, are written with the whole body on the signature line. Other functions in the same file, such as CeilProduct, put the body on its own lines inside braces. The switch over the MessageBoxA result in TChildForm::FormCloseQuery does the reverse. Its IDYES, IDNO and default arms each span several lines even though no arm holds more than a single statement followed by break. This looks like what a formatter produces when short functions may not sit on one line but short case labels may. That is probably the project's configuration, but I should check the formatter settings to be sure.

The fix is purely about layout. I will expand the two helpers into braced bodies and collapse each case arm onto its label line. I won't touch any logic. CanClose is still set from MainForm && MainForm->SaveImageOfWindow(this) on yes, left alone on no, and cleared otherwise. No test can show a difference in behaviour. The real check is that the file still compiles and that running the formatter over it again leaves it unchanged. Other files may need the same treatment, and that still needs a look.